Equipment pictures are always read from one process-wide folder: the program folder, or a folder a test sets globally. The databases now open from a chosen location, so pictures should come from that same location. A record, report or test should then never read pictures from somewhere other than its own data.

Today EquipmentChoice keeps a static override string behind PictureFolder and SetPictureFolder, falling back to ProgramFolder, and LoadPicture joins the bare name onto that folder. That global is the problem. The databases are opened from a location passed in, but the pictures ignore it, so a test or a second location has to remember to set the global as well. Since OpenDatabases is starting to take a DataLocation and store it on the record, I'd rather LoadPicture take that location explicitly and ask it for picturePath(bareName). Keeping a setter that tracks the location would just be the same global again. PictureFolder, SetPictureFolder and their override go away, and ProgramFolder probably moves behind DataLocation.

The behaviour for an empty or blank name, a missing file, or a non-JPEG stays the same: a null image. ReportPrinter has to pass m_record.location for both xo_picture and xo_scheme, and any other callers of the old setter still need checking. A test should pin down that a JPEG placed in a DataLocation::folder loads through that location, that a blank name gives a null image, and that a damaged or non-JPEG file gives a null image.